The helper that gathers every entity of a drawing for the tests only looks at model space. The sample drawing now has named block definitions, such as a door tag with attribute definitions and a north arrow. Their contents are never checked. The helper should also cover entities inside user-defined blocks, so that block contents get the same per-entity coverage.

Right now entitiesOf opens model space and returns each entity followed by the ids from subEntityIds. Anything that lives inside a block definition is skipped, such as the circle and the attribute definitions of "Door tag". The sample drawing is gaining blocks, so those entities should go through the same checks as model space.

I'll walk the block table's records and take model space plus every named, non-layout, non-anonymous block. Paper space layouts are skipped because they are layouts. Anonymous blocks are skipped because they are probably generated (dimension blocks, dynamic block representations). Including them would add entities the tests never meant to exercise, and they are probably regenerated by the host. Model space is tested by id, so it is kept even though it is itself a layout. Inside each record I keep the same pattern of an entity followed by what it owns. That way attributes owned by references in model space still appear through subEntityIds, assuming it reports them; that still needs a look. The header comment should say the helper now covers block definitions. A test should confirm that attribute definitions from "Door tag" appear, and that no entity from a layout or anonymous block does.